The commands timer no longer lets a test hook in to intercept the moment a pending map edit is handed over for writing. It now needs the image-transfer component and the shell host to be built. As a result, the "key edits over the line" fixture no longer builds. I want that test working again against the real wiring. It should still prove that a burst of key edits is handed over once, on the seventh commands tick after the last key, and that the queued writes cover exactly the image rows the edited cells live in.

Today the fixture calls timers.sethooks with a queuemapwrite lambda. That lambda records a Handover of tick, map and PendingWrite rectangle, then forwards the call to link.queuemapwrite itself. The burst test checks the recorded values: map 4, rows 3..6 and columns 5..6. The test therefore depends on a seam inside MainTimers. It also does part of the handover itself, since the lambda is what actually queues the write. Once MainTimers is constructed with state, model, link, an ImageTransfer, prompts and a ShellHost, that seam no longer fits. The timer does its own handover, and the fixture has to build the transfer object and a shell host (which has nothing to redraw here) just to construct it.

I could add the hook back to MainTimers for tests only. I would rather observe the effect where it lands, in the link's transfer queue. That keeps the test honest about what reaches the ECU, and it does not pin the timer's internal call shape. The cost is that I lose the map number and rectangle as such. The thing that actually matters, though, is which image rows get written, and the test can work that out independently.

So tick() takes a snapshot just before timers.commandstick(): link.lastqueuedtransfer() and whether the queue head is already a write. After the call, a handover counts as having happened in two cases. The first is when the last queued transfer index advanced. The second is when there was no write at the head before and there is one now. The second check probably matters when the queue was idle, because a fresh batch may not move the index in a way the first check catches. I still need to look at how lastqueuedtransfer behaves to be sure. When a handover is detected, I walk transferqueue().records. For each oprowwrite record I rebuild the address from addresshigh and addresslow, subtract 0x8000 and divide by 16 to get the image row, and store that row in a set on the Handover. The struct shrinks to a tick and a set of rows.

A few edge cases need care. The set is built from every row write still in the queue, not only the new ones. In this test only one handover happens before the drain loop, so that is fine, but overlapping handovers would merge their rows. The 0x8000 base and 16-bytes-per-row mapping is an assumption I need to check against how the link encodes row writes. If it is wrong, the comparison fails rather than passing silently, which is acceptable. A tick that only drains one queued write must not look like a handover. I should confirm that draining neither advances lastqueuedtransfer nor turns an empty head into a write.

The test still pins down the important points. There is exactly one handover, on tick lastkey + 7. Its rows equal the set of model.getbufferrow(4, row, col) over rows 3..6 and columns 5..6, so I build that expected set before the assertion instead of after the drain. Then the queue drains within 20 ticks. The number of row writes sent equals the size of that set, the simulator holds the model, and the checksum for map 4 matches.

Other places probably need the same treatment. The integration test reached menu actions as members of the window. With the shell host in place it goes through menus().action("mnuComsConnect") instead. Any other fixture that constructs MainTimers will need the transfer and host arguments too.